One main-window test checks three unrelated things: that Command1 opens a single chart window and a fresh one after it is closed, that closing the main window frees the capture port at once and stores what was received, and that the chart window keeps working after the main window is gone. Its name describes only part of this, and an early failure hides whether the later behaviours still hold. I want each behaviour covered by its own focused, accurately named test, so a failure points straight at what broke.

Today `Command1OpensOneChartWindowWhichOutlivesTheMainWindow` lives in the plain `MainWindowTest` fixture but opens the window, starts capture itself, sends `Traffic` and waits for `logged("1")` before it even touches Command1. It then runs the chart-window open/close checks, fires a burst of 2000 messages through a `LoopbackSender`, closes the main window, waits for deferred deletion, expects `1 + Burst` rows in syslog, and finally checks that the surviving chart window is visible and reads every chart. Three behaviours share one body and one state.

I split it three ways. The Command1 check needs no capture or traffic, so it stays in `MainWindowTest`, only calls `open()`, and becomes `Command1OpensOneChartWindowAndAFreshOneOnceClosed`. The close-and-store check moves into `CapturingMainWindowTest`, which probably opens the window and starts capture already, since it provides `port`, `folder`, `send` and `logged`. I still need to confirm that in its setup. That test sends only the burst, so its row count becomes exactly `Burst`, with no extra one for the traffic line. The chart-survival check also moves into `CapturingMainWindowTest`. It sends `Traffic`, waits for `logged("1")` so the chart has data, and clicks Command1. It holds the chart in a `QPointer<AnalysisWindow>`, closes the main window itself, and waits with the same deferred-delete loop until `window` is null.

I considered keeping one test with clearer comments, but that keeps the coupling. The burst count would still depend on the earlier traffic, and a chart-window failure would still mask the port test. Separate fixtures also make explicit which tests need capture at all.

The new tests should pin down a few things. A closed chart window is replaced by a fresh one whose chart type is still "Bar 2D". Once the main window is deleted, syslog holds exactly the burst, and the port is free straight away. The chart window outlives the main window, stays visible and reads every chart without raising an unexpected box. Each test must do its own waiting on deferred deletion, because none can rely on another having closed the window.